Today the multithreaded Lamm list runner offers only one hook per equation, a callback that fires right after an equation is solved to its end. Callers also need a hook right before each equation begins, run on the thread that will solve it. The continuous-distribution fit wants it so each column's rows are made ready on that same core instead of all up front. Either hook should be optional.

Right now CLRunMTList and CLRunMTListWithThreads take a pointer to a LammEquationSolved, a std::function<void(int)>. They pass it through to each MultiThreadCLammIdeal share via SetSolvedCall, and the share calls it after an equation finishes. The conti list run uses it to clear unwritten rows and find column starts. It still prepares every row on the main thread beforehand, through AllocateForWholeRows, which touches memory away from the core that will use it. I'll replace the single callback with a small struct holding two std::functions, starting and solved, either of which may be empty. I'll pass it by pointer through both runners and into the thread as SetEquationCalls. A second pointer parameter would also work, but it lengthens signatures that are already long. A struct can also grow later.

The edge cases: starting must not fire for kept equations, nor for equations a stop or failure left unbegun. solved keeps its old rule of firing only on full completion. Because of that, the conti caller has to track which columns began and prepare the rest itself after the list returns. The thread class drops its functional include and forward-declares the struct. A test should show, for one and several threads, that each solved equation gets exactly one starting and one solved call, with its rows unwritten before and written after. Kept equations should get neither.